On Windows, the held-folder and held-file code misbehaves in three ways. Syncing a file that was opened only for reading fails, for example after the packer has written the file, because Windows will not flush through a read-only handle. Folders are held by whatever relative path was given, so the paths passed to the archivers, and the ones they print, depend on their own current folder. Paths built beneath a folder also keep "." parts and mixed separators in both the opened path and the error messages. Syncing should work for such files, and the paths shown should be full and clean.

Today HeldFile::Sync calls _commit on fd_ and reports a "commit" failure if that returns non-zero. The file handle often comes from HeldFolder::OpenFile, which opens with _O_RDONLY | _O_BINARY. Windows only flushes through a handle that may write, so a file the packer wrote and we later reopened for reading cannot be synced through fd_. I keep the first _commit attempt, because a handle that can write still succeeds with no extra cost. Only when that attempt fails do I open path_ again with _O_RDWR | _O_BINARY and commit through that handle. If that open fails, I report it as "open", and if the commit fails, as "commit". The temporary descriptor is always closed. Changing OpenFile to open everything read-write would be the other option, but it would demand write access wherever we only read.

HeldFolder::Open currently stores WithBackslash(path), using "." when the path is empty. That relative form gets passed on to the archivers, whose current folder may differ from ours, and it makes their output ambiguous. I pass bare to _fullpath with a 4096-byte buffer and store the result with a trailing backslash. If _fullpath returns null, I fall back to the old relative form, so Open still succeeds as it did before. I need to check that bare has the meaning I expect at that point. It is probably the path without its trailing separator, and it is presumably what gets checked just before this.

OpenFolder and OpenFile currently build the path by concatenating path_ and relative, so something like "C:\x\.\a/b" reaches both _open and last_error. I want a helper that walks relative, splits it on either '\\' or '/', drops empty and "." parts, and joins the remaining parts onto top with single backslashes. It should add a separator only when the path built so far does not already end in one. StaysBeneath still runs first and is left unchanged, so ".." and absolute relatives are still refused before any joining happens. The joined form is then used in the "leads out of the folder" message as well. An edge case is a relative made only of "." parts, which joins to top itself. OpenFile would then try to open the folder path as a file, and the open error would report it.

The new helper uses std::string only, but I am adding <cstdlib> because _fullpath is declared there. The new helper sits above StaysBeneath, which means its comment goes just below the existing comment for StaysBeneath. I need to be careful that the two comments still read clearly.

Tests should check several things. A file opened through OpenFile and then synced should return true after it has been written elsewhere. A folder opened by a relative name should hold an absolute path ending in a backslash. OpenFile(".\\a/./b") should open top\a\b, and the error text for a refused relative should show the cleaned path.